The lyrics sources and their tests do not follow the project's formatting conventions. Includes are grouped inconsistently, project headers sit above system ones, and one-line function bodies and overlong lines break the house style. Bring these files into line with the formatter without changing behaviour.

In this worker file, the project header net/RequestThreads.h comes before the Qt and standard headers, and there is a blank line between the Qt and standard groups. LyricWorkers::Start and LyricWorkers::Running are each written on a single line. The layout the formatter wants is different. Qt and standard headers go first as one block, followed by a blank line and then the project header. Short function bodies are split across lines with the brace on the definition line. The other lyrics sources, the header with its long Start declaration, and the lookup tests have the same problems. A using list in the tests is also out of order. I am treating this purely as a formatting pass over the whole group.

Nothing should change in meaning. The Threads() singleton, the waitingForAll counter and WaitForAll keep their logic, and this file's own header stays at the top. One point needs care: reordering includes can expose a header that only compiled because something else was included before it. I will build all of these files to make sure the new order still compiles. No new test is needed. The existing lookup tests passing unchanged shows behaviour is preserved, and running the formatter again should leave the files as they are.